The ladder filter spends much of its per-sample time in its vectorised tanh, and its feedback loop waits on that result every sample. The current rational fit gives about 4e-10 accuracy, far more than the audio needs, and pays for it with extra work in the hottest path. I want a cheaper tanh that stays within a few parts in 1e8 of std::tanh. It must keep its other properties: exactly odd, relatively accurate for tiny inputs, saturating to ±1 and never beyond, NaN mapped to +1. The filter should stay audibly identical to the reference model.

Right now fastmath::tanhParts clamps the argument to ±11 with MINPD/MAXPD, so a NaN lane becomes +11. It then evaluates x P(x²)/Q(x²), where P and Q are degree-5 polynomials in t = x², grouped Estrin-style as three pairs weighted by 1, t² and t⁴, followed by one division. The fit equioscillates at about 4e-10, so it stays within 5e-10 of std::tanh everywhere. The ladder calls it for each of the four states and for the fed-back input u, and the feedback path cannot proceed until the tanh of stage 4 and then of u are done.

That accuracy is out of proportion to the job. A difference of 1e-8 in a filter state is about 160 dB down, while the multiply-adds of two degree-5 polynomials are paid five times per sample per channel. My plan is to drop to a [4/4] fit. Each polynomial loses one coefficient, and the highest term becomes a plain t⁴ times a constant instead of a pair, so the Estrin tree needs fewer operations. The range also shrinks to ±9, because a lower-degree fit cannot hold 1 − tanh over the wider interval. With Lawson-weighted least squares the error equioscillates near 2e-8, absolute for |x| ≥ 1 and relative below, for a bound of about 2.1e-8 overall. The alternative the code suggests is to keep the [5/5] fit and only reorder the ladder's work. I will reorder anyway, but the [5/5] fit still costs roughly 12 % more time in the ladder, and the header will say so for anyone who wants the extra digits back.

On the edge cases: the form x·P/Q stays exactly odd, and tanh(0) is still exactly 0. The leading coefficient p0 is 0.99999997993768208 against q0 = 1, so small inputs carry a relative error of about 2e-8 and decaying states keep their proportions. A NaN lane now clamps to +9, and the product argument × ratio should still land within that bound of +1. The existing sweep up to 30 in the saturation test keeps checking that nothing exceeds one. The comments about the clamp and NaN behaviour must say 9, and the header must give the new degree, range and error figures.

In the ladder itself I will move tanhParts(s4) ahead of the other stages. The feedback term, and with it tanhParts(u), can then start as early as possible, and the three independent stage tanh calls fill in afterwards, off the critical chain.

The tests need adjusting honestly, not just loosening. The relative small-signal checks and the saturation checks move from 1e-9 to 1e-7, which is still comfortably above 2.1e-8. The cutoff coefficient check moves to 1e-7 as well, probably because that coefficient also goes through the fast tanh; I still need to confirm that. The comparison with the plain model is the delicate one. Near self-oscillation, errors of 2e-8 accumulated over 40000 samples could exceed the old 1e-5 bound.

So I will split that test. The reference ladder gets an injectable tanh, and with the same fast tanh the regrouped two-lane arithmetic must agree to 1e-9 at full resonance. Against std::tanh, with resonance scaled by half, the test must stay under 1e-5, at 44100 and 192000 Hz. The non-finite-state test should use the fast reference too, so that it exercises state clearing rather than approximation drift.